The bj2a subcommand places its temporary frame image in the system temp directory, under a name built from the process id and a fixed frame name. It should instead use the application's work folder, like the other tools do. Each run should get a name of its own that no other run or existing file can collide with, and the file must still be removed when the run ends.

Right now runBJ2A builds a local TempFrame struct. Its path is temp_directory_path() joined with "nalo-bj2a-", the pid and bj2a::TempFrameName, and its destructor removes that path, ignoring any error. Nothing reserves the name, though. A leftover file from an earlier process with a reused pid, or any other file at that path, would be written over and then deleted. The location also ignores the work folder the rest of the app uses. The project has a TemporaryFile helper in platform/TemporaryFile.h and workFolder() in shell/AppPath.h, so I'll use those instead of extending the local struct. I'll give it the "AVI_Temp" prefix and the ".bmp" suffix and pass temp.path() into request.tempFrame. The helper presumably creates a unique name and removes the file when it goes out of scope. I should check that it does both, and how it fails when the work folder can't be written.

This leaves bj2a::TempFrameName probably unused here, so it's worth looking for other users before dropping it. Once the struct is gone, the ::getpid call may be the only reason for some includes, and those could go too. A test should check three things: the frame lands in the work folder, two runs get different names, and no frame file is left behind after either a successful or a failed conversion.